Two tests read sent mail through Python's email package in different ways. The end-to-end send test runs its own Python process to get subject, from and to. The submission test uses the sink helper and a base64 decoder. There should be one shared parse that reads a message the way a current mail program does and serves both tests.

Today SmtpSink::Parse returns raw structure: headers as name/value pairs, multipart and boundary flags, content types, defects per part, and each leaf's data in base64. PartData decodes that base64. The send test in SendCommand skips all of this and starts its own QProcess on read_mail.py, because it wants decoded subject, from and to. So there are two readers with two different output shapes. I'm making Parse report what a modern mail client shows: "subject", "from", "to", "plain_filename", "longest" (the longest raw line), "header_ascii" and "defects". Each part then gives "charset" and "filename", plus either "text" with LF line ends or "data" in base64. The send test can then call Parse directly.

PartData goes away. Its one remaining byte comparison, the picture, decodes "data" inline. The dot-stuffing check now compares "text" against "Hello.\n.\n\nBye." with LF endings. The per-part defects check is dropped, but the message-level defects count still has to be zero. The script Parse runs probably needs to produce the new fields. It is worth checking whether read_mail.py still has any other users.